The printed gross pay card (Bruttokarte) is only checked by what gets handed to the report host, never by what ends up on paper. A value could be dropped, printed in the wrong format, or shown under an internal field or column name, and nothing would notice. Both pages of the year card should be read back as printed. Every value handed over should appear, with dates as dd.MM.yyyy and numbers in German decimals, under the German captions. No raw field or column names should show. Also, the month's pay for paid hours should use the 15,75 rate.

Today the tests for the gross pay card call fktPerB2Karte, let the fake host serve the requests, and inspect the parameters in the hand-off. TwoReportsWithTheirEntries checks entries such as M5A5B, M5A5S, BEZUG4, ABZUG4 and ABZUG6, and that certain fields are absent. That tells me what the code sends. It does not tell me whether the report layout places those values, formats them readably, or leaks a field name like M4A1 or a column like GLohn1 onto the page. The request already carries the rendered PDF path and any render error, so I can check the paper itself.

I want a second test that reads both rendered pages as text with test::pdfText and compares them against the hand-off. My first idea is to keep a hand-written list of expected strings per field. That would drift as soon as a field is added. I'll loop over r.handOff.repContent instead and require each value's printed form to appear in the text. Then any new field is covered for free. For this I need a small helper that turns a QVariant into what it should look like on paper. A QDate becomes dd.MM.yyyy. A double becomes a German-locale number with two decimals. Int and LongLong print as plain numbers. Anything else is a string whose line breaks are collapsed to single spaces, because a day's code and hours share one printed line. Empty values are allowed to be absent, since an empty field prints nothing.

Matching values alone is too loose, because a number like 8,00 could appear anywhere. So each page also gets a list of captions that must be present, checked with plain contains. It also gets caption-and-figure pairs checked through test::pdfLine, which ties a figure to the line its caption sits on. Examples are 15.03.2024 under Eintritt, 37,50 for weekly hours, 8,00 on the vacation line, the two EG 3 rates, STDERF. and -150,00 € under März, and 10,00 € under Juni. test::printoutFaults against the page title covers general layout faults. I still need to look at what it checks exactly.

For the negative side, I'll list raw tokens that must never reach the paper: field prefixes like A1F1, @UF, BEZUG and M4A1, column names like HistAb, GLohn1, TarBindung, PHistID and GDatum, the control name ctlJahr, and Binärdaten. The list also includes the figure 26,20, a value from the record that shouldn't be printed on either page. I'm not sure where it would come from if it did leak.

The BEZUG4 expectation in the existing test also has to move. The 8 paid hours should be paid at 15,75, which makes 126, not 116 at 14,50. The second EG 3 line on page one, at 15,75 €, is the rate this figure should match. The code that picks the rate probably needs adjusting so it takes the right entry from the wage history. I'll have to check how it chooses between the entries.

Before looping I'll assert that exactly two requests of kind R were made, so indexing the first two requests is safe. Each iteration gets a SCOPED_TRACE with the request argument and stops early on a non-empty renderError. The layout and line failure messages print the whole page text, so a misplaced figure can be diagnosed without rerunning.